The hole editor's status line flickers to "CHECKING..." after every edit that changes the layout, even though the new verdict almost always arrives a moment later. The previous verdict should stay on screen briefly after a change and give way to "CHECKING..." only if the search takes noticeably longer. Separately, pressing a key while a mouse button is still held leaves the stroke open: its changes are not one undoable step, and a key like "u" does not take them back. A key should end any open stroke, so that the stroke is undone as one change.

Today `Show` redraws when `dirty_` is set or when the presence of a result from `search_.Found()` differs from `verdict_shown_`. `Draw` writes "CHECKING..." whenever there is no result, and every layout change calls `search_.Search`, which empties `Found()` until the new search finishes. So each wall painted or cleared blanks the verdict to "CHECKING..." for a frame or two and then brings it back. The search is fine. The screen just reports its absence too eagerly.

My plan is to remember the last result in `last_found_` and count the idle looks since the current search began. The main loop already calls `c_.Idle(kLookSeconds)` when no input is waiting, so I increment `looks_` there, and a small `Search()` wrapper resets it to zero. Every place that starts a search goes through that wrapper: startup, `Changed` and `Redone`. Until `kPatientLooks` looks have passed, the old verdict, judged against the current par, stays up. After that "CHECKING..." appears. If nothing has ever been found, as at startup, "CHECKING..." shows at once because there is nothing older to show. I count looks rather than read a clock because the loop is already paced by `kLookSeconds` and the console abstraction probably makes a clock awkward in tests. A fixed count keeps scripted sessions deterministic. Never showing "CHECKING..." at all is not an option, because a slow search would then leave a stale verdict on screen with no hint that it is stale.

`Show` needs one more trigger for redrawing. While the result is absent, the moment `looks_` crosses the threshold changes what should be on screen, even though nothing is dirty and the result's presence hasn't changed. So I compute the same "checking" condition in `Show`, compare it with a `checking_shown_` flag that `Draw` sets, and redraw when they differ. Keys do not advance `looks_`, so steady typing keeps the old verdict up, which is the intended calm.

The stroke problem is separate but lives in the same class. A mouse stroke records one history entry only on release. If a key comes in between, `Key` knows nothing about the stroke, so an "u" undoes whatever came before it, and the stroke goes on collecting cells afterwards. `Play` reset `stroke_` without recording history, which quietly dropped the undo step for the stroke. I am moving the release bookkeeping into `EndStroke()`: record `stroke_->before` if the hole changed, then reset. I call it from the release handler and at the top of `Key`, before any key is acted on. That makes the reset in `Play` redundant, since `Play` is reached through a key. I have chosen to drop a pending straight run rather than paint it when a key interrupts, because the user never released the button to confirm it. After the key, later drag and release events see no `stroke_` and should do nothing. The release path already returns early in that case, and the drag path still needs a look to confirm it does the same.

One edge case is that `last_found_` may describe a layout from before several edits. That is accepted for at most the patient window. `last_found_` is also updated inside `Draw` whenever a result is passed in, so it always tracks the newest completed search.

For the test, I will start a stroke, drag across a few cells, type "u", then drag further and release. The "u" should remove exactly the stroke's walls, and the later drag and release should change nothing, so those cells end up empty and the hole is not marked "NOT SAVED".